The logarithm's fast path, and Pow which builds on it, do more work than needed in the common case. Pow also runs its special-case checks (zero, one, NaN, infinities, signs) before any fast attempt, even though most calls have a positive normal x and a moderate nonzero y. The fast paths should be quicker and a little tighter, with results still correctly rounded. The comments and error bounds in the logarithm file must match what the reduction and polynomials then guarantee, since the rounding tests rely on them.

Today ReduceLog picks r from a 128-entry table using bits 45–51, halving y and bumping e from index 91 on, so |u| < 2^-7. Because of that, LogFast's Log1pCubic needs terms up to v^10 to reach 2^-73 |v|, and it ends with a FastTwoSum. Pow runs the same fast sequence inline, after y == 0, x == 1, NaN, zero and infinity and sign handling, with a 2^-65 |t| allowance.

I am doubling the table to 256 entries indexed by bits 44–51. That halves |u| to below 2^-8, so the fast polynomial can stop at v^9/9 with remainder below 2^-75 |v|, and the relative error drops to 2^-67, letting Pow's rounding test use 2^-66 |t|. The halving moves into the table: from index 182 on, r is halved and e is bumped, so y is simply the significand and there is no branch on y. The table data has to be regenerated to match; that lives elsewhere and needs a look. The final FastTwoSum also goes, since |lo| < 2^-15 |h.hi|. Pow only uses hi and lo separately, but any other callers of LogFast should be checked.

In the slow path, the header comment and Log1pSmall's bound become |u| < 2^-8: the degree-15 remainder is below 2^-124 relative to u, and degrees 9 to 15 are below 2^-64 |u|. Pow gets one fast helper, called first behind an unsigned range test on x's and y's bits. Tests should cover indices 181 and 182, x next to 1, subnormal, negative, zero, infinite and NaN x, and |y| at 2^64 and just below.